The tls-alpn-01 responder currently parses ClientHellos and installs its own ClientHello callback, while the HTTPS listener's TLS setup has a callback of its own that switches ordinary clients to a replacement certificate. An SSL context holds only one such callback, so the two compete, and the test listener exercises a path production never uses. I want a single ClientHello callback that decides between the challenge certificate and the replacement certificate. The responder should only hold and look up the published challenge certificates, case-insensitively by host name. Tests should drive the same path the real listener uses.

Today TAcmeTlsAlpnResponder handles the whole ClientHello step itself. It has private helpers that pull an extension out of the ClientHello, check whether the ALPN list contains "acme-tls/1", and extract and case-fold the SNI host name. Its OnClientHello looks that name up in its map of contexts and calls SSL_set_SSL_CTX. It fails the handshake when "acme-tls/1" is offered for an unknown name. Install sets a ClientHello callback that calls OnClientHello, and a free function OffersAcmeTlsAlpn exposes the ALPN check. TAcmeListenerTls::OnClientHello calls OffersAcmeTlsAlpn and passes challenge clients to the responder's OnClientHello. Everyone else gets its replacement context, or is left alone when it has none.

The trouble is that the responder offers two ways in. Install claims the context's only ClientHello callback, so any listener that also needs the replacement-certificate switch cannot use it. OnClientHello exists to work around that. The test listener still uses responder.Install, so it never runs the combined callback that production runs. The SSL_set_SSL_CTX call and its lifetime reasoning also live in two places.

I will make TAcmeListenerTls the only owner of the ClientHello callback. The extension-parsing helpers move into its anonymous namespace, and it includes openssl/tls1.h for the extension type constants. The responder keeps one query, ChallengeContext(hostName), which folds the case of the name, looks it up under the lock, and returns the shared_ptr or nullptr. Install, OnClientHello and OffersAcmeTlsAlpn go away. I could keep OnClientHello and just drop Install, but then the responder would still be making handshake decisions and reaching into SSL internals. A lookup that returns a shared_ptr is easier to test and keeps all SSL_CTX switching in one function. Because case folding now happens inside ChallengeContext, HostName in the listener returns the raw name, so every caller of the lookup gets the "any case" behaviour.

The new OnClientHello computes one context. If "acme-tls/1" is offered, it asks the responder for the SNI name's challenge context and returns 0 when there is none, so a validation for an unpublished name gets no certificate at all. Otherwise it takes the replacement under FLock and returns 1 when there is none. It then makes one SSL_set_SSL_CTX call. Because the connection takes its own reference, neither a withdrawal nor a newer replacement during the handshake frees the context in use. For edge cases: a ClientHello with no SNI yields an empty name, the lookup fails, and the handshake aborts. A malformed ALPN body fails the length checks, is treated as not offering the protocol, and takes the ordinary path. A malformed SNI body also yields an empty name.

Other pieces need updating too. The responder header loses the removed declarations and gains ChallengeContext. Its top comment still describes the old single-call InstallAcmeTlsAlpn embedding and should describe the listener's callback instead. The TAcmeListenerTls header should document what OnClientHello answers. The test listener constructor that takes a responder has to build a TAcmeListenerTls, keep it as a member so it outlives the context's connections, and install it. Any other callers of responder.Install or OffersAcmeTlsAlpn still need a look.

Tests should pin several things. A client offering "acme-tls/1" for a published name gets the challenge certificate and negotiates the protocol, even when the SNI uses different case. The same offer for an unpublished name, or without SNI, fails the handshake. A client that does not offer the protocol gets the replacement certificate when one is set, and the original one otherwise. A unit test can also check that ChallengeContext returns nullptr after Withdraw, while a context obtained earlier stays valid.